The end-to-end test that runs brimsal-synth and brimsal-cli with the real dcraw is harder to read and maintain than its checks need. The tolerance reasons sit in a header comment far from the constants they explain. The threshold logic is split across a helper and two margin fields. Region averaging is written three different ways, one a hand loop. The gamma and linear outputs are checked in two tests that repeat the same setup. I want the same assertions with the same tolerances, written more compactly, so a reader can check each tolerance and margin where it is used.

Today the file opens with a bulleted list of tolerance terms. The constants kSigmas, kEvErrorPerStep, kDcrawTruncation, kOutputRounding and kMatrixRelative sit further down with no comment of their own, so a reader has to jump back and forth to see why each number is what it is. I will cut the header down to a pointer and put each reason beside its constant, one line each. The two multi-line reasons (standard errors and the per-step EV error) get their comment just above the constant. The values stay as they are.

ExpectedChoice currently calls a Thresholds() helper and tracks two margins. Choice::headroom is the smallest threshold/level in the chosen frame. Choice::overshoot is the largest level/threshold in the next brighter frame. The map test then asserts both against kClearOfThreshold. These are really one question: how far is the nearest channel from the threshold, on the side that decided the choice? I will compute the threshold inline (min of kHighestThreshold and the rounded kDaylight[c] * kThresholdLevel) and keep one worst ratio per rank. The test "fits" becomes worst <= 1, which is the same as every level being at or below its threshold, because the thresholds are positive. A single clearance field takes worst for each rejected rank. The last rejected rank is the next brighter one, as before. At the chosen rank it becomes min(clearance, 1/worst).

For edge cases, if the brightest frame fits at once, clearance stays at 1e9 on the overshoot side and takes 1/worst, which matches the old pair. If nothing fits and rank 0 is forced, 1/worst drops below 1 and the assertion fails, just as the old headroom would have. One EXPECT_GE then replaces two.

Averaging is the other duplication. The radiance ground truth goes through MeanRadiance, the output through MeanLevels, and the float headroom output through a hand-written triple loop indexed by kWidth. The helper header is turning MeanLevels into an inline template over any interleaved picture with at(x, y). That makes MeanRadiance unnecessary here, so I will call MeanLevels on the radiance image too. For the float TIFF I will read LeerTIFFFlotante straight into a synth::RadianceImage's rgb, width and height, which has the same interleaved float layout. Then MeanLevels gives the mean per channel. I still need to check that RadianceImage's at() indexes the same way as the old loop. The expected value and the 0.02 * expected + 4 bound stay unchanged.

The gamma 2.2 and linear output tests each call MapChoices and check it is not empty. The linear one also relies on the developed TIFFs the road left behind. I will merge them into one test: compute the ranks once, check the g2.2 file, then run the CLI with --no-develop --gamma 1 and check the g1 file with inverse gamma 1. The two readings of the same blend then sit together and share their setup. A distinct local name for the linear file list avoids redeclaring the first one in the same scope.

Nothing should loosen. The map test still pins the brightest unclipped frame per region, with every frame used and each region clear of its threshold by kClearOfThreshold. The radiance test still holds both outputs to the frame-one scale, and the headroom test still holds the float output to the normal scale. I should build everything against the new header and make sure the suite still passes.